Saving a Targa when there is no result yet writes a bogus file. Before any crop or resize, and also after opening another picture over an earlier crop, the Targa save writes the surface's blank background at the picture's size, as though it were a real crop. That leaves a misleading empty file on disk. The save should do nothing in that case: no file dialog and no file, just one plain message with the title "Quarvel" saying there is nothing to save yet. Saving after an actual crop or resize should keep working as it does now.

Today the Targa save, reached through SaveTarga in the tests, always goes ahead. It asks for a name and writes whatever the destination surface holds. Before there is a crop, picDest is only the blank surface at the picture's size. The old tests even pinned that down. ExpectEmptyResultSaved read the file back and checked that its width and height matched the opened picture and that every pixel equalled gdi::kSurfaceBackColor. The same held after AnotherPictureOpenedAfterACropIsNotSavedWithTheOldCrop opened a 40 by 30 picture over a crop. So the code treats "no result" as a real image, and the file it writes is easy to mistake for a crop.

The cause is that nothing on the save path asks whether a result exists. I plan to add a HasResult query to Form1, true once a crop or a resized picture is shown, and a ResultToSave check. ResultToSave shows the kNothingToSave message and returns false when there is no result. It must run before the file dialog opens, because a dialog that is then thrown away would be worse than the message alone. The same check should probably guard the JPEG save and the new copy to the clipboard, which gets its own "nothing to copy" wording. That keeps the behaviour the same everywhere. Disabling the Targa command would be another option, but cmdSave's enabled state already follows its own rules, and a message explains itself better than a dead button.

There are three cases to cover. The first is with no picture open at all. The second is with a picture open but nothing selected, where cmdSave stays disabled. The third is after a crop followed by opening a different picture, which must count as no result again. That last one means HasResult has to be cleared when a new picture loads, not only set when a crop is made. This needs a careful look at OpenPicture and LoadFile.

Other tests that save without cropping now break. The dialog-wording and extension tests in this file switch from Open(PatternFile(30, 20)) to LoadAndSelect(PatternFile(300, 200)) so a result exists. The start-and-exit test that checks remembered folders also needs a crop before Command6 is clicked, in both runs: click Command3, then picSource_Click. Otherwise the folder check would never reach a dialog.

The new helper ExpectNothingSaved should pin down the exact outcome. It clears the messages first and records how many dialog calls there were. After the save it checks four things: no empty.tga exists, the dialog call count has not changed, exactly one message was shown, and that message contains "nothing to save yet" under the title "Quarvel". The renamed test, BeforeAnySelectionThereIsNothingToSave, runs the helper once before anything is opened and again after opening a 40 by 30 picture, with cmdSave still disabled.